DrawTextGlow accepts any glow size above zero. A nonsense value, such as a huge number from bad skin data, makes it try to build an enormous mask and blur it. Sizes far beyond any real caption glow should simply draw nothing.

At present DrawTextGlow returns early only when the font is missing, glowSize is below 1, the text is empty or the rect is empty. After that it sets g to glowSize + 4 and inflates the offset rect by g on each side to get the outer box. A huge glowSize makes that box, and the mask built from it, enormous. Close to the int32 limit, glowSize + 4 can even overflow. The arrow painter has the same problem, and there the fix is a fixed ceiling on the result that makes it draw nothing. I follow that pattern and refuse any glowSize above a shared header constant, kMaxGlowSize (1000), in the same early return. I don't clamp the value, because a glow that size is bad data, not a request for a smaller glow.

The header comment documents the new bound. It also promises that a mask over 16 million pixels draws nothing, so I still need to check that the mask-size guard exists further down. A test should call the function with kMaxGlowSize + 1 and with INT32_MAX and confirm the canvas is unchanged. It should also show that kMaxGlowSize itself is still drawn.